The reports test source has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose: calls split where they would fit on one line, data rows broken early, and assignments broken after the opening parenthesis. Running the formatter over the tree therefore produces noise in this file, which hides real edits in later reviews and probably trips any format check. Bring the file into line with what the formatter produces, without changing a single test, test name, data row or expected value, so that later changes show only their real content.

The file holds the ReportsTest cases: CSV export and read-back, the filter data for agent, test and days, long PDF reports that run onto further pages, progress series, and export from a file made before the measure columns existed. Their logic is fine. What is off is layout. Calls such as the QVERIFY2 around report::exportCsv are broken before qPrintable(error) even though the whole statement fits within the configured column limit. One CSV expectation row ending in "12343" and "9771" is wrapped although it fits. The readProgress assignment breaks inside the argument list where the formatter would break after the equals sign. The QCOMPARE calls on the progress points are broken inside their braced lists.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The fix is to run clang-format over the file with the project's configuration and accept what it produces. I could hand-tune each statement into something that reads better to me, but the point is that the formatter's output stays stable. Anything I shape by hand would be undone by the next formatting run, and the noise would come back.

The one result that looks odd is in filterChoosesAgentTestAndDays_data. The formatter breaks the stream chain after a leading empty string literal, so rows like "everything" and "a period" start with a lone "" on the newRow line and carry the rest on the next line. The "nobody of that name" row gets the same split after "nobody". That reads worse than the hand layout, but it is what the tool does with adjacent string operands in a << chain. I will keep it rather than fight the formatter with clang-format off markers. Those markers would only spread, and this file has nothing that needs protecting. The QStringList for "everything" also gets column-aligned across two lines. That is harmless.

The edge cases all concern meaning. Every string in the data rows and expected CSV rows has to come through byte for byte, in the same order. That includes the kComma, kQuotes and the other agent constants, and values like "35.000" and "12726". The extra parentheses around braced lists inside QCOMPARE must stay, because the macro would otherwise split on the commas inside the braces. The formatter only moves whitespace and line breaks, so the tokens stay the same. I will still read the result over to confirm that no literal was split or joined.

Other files around this one are being formatted in the same pass: the reports window test, and the store code that reads results with its kSystemColumns table and the paged rows loop. A numeric test is also gaining a case for a file made before the measures, which stores a row without them. Those files belong to the same clean-up, and this file should match the same configuration. Any other source the formatter would touch probably still needs a look so the whole tree ends up consistent.

There is nothing new to test. The existing cases are the check: they should build and pass exactly as before, with the same row counts, such as exported.rows of 6 and content.results of 130. A second run of the formatter over the file should leave it unchanged, and that is the property worth holding on to.